When the employee department person report runs from a job rather than from the global job record, the per-person entry calculation reads the wrong job, or none at all. Its figures should come from the job the output is printing from, so that the report matches what was selected.

EmployeeDepPersonReport takes its ReportJob explicitly, but PersonEntryCalc still reads the global job record to fill entry.record. If the global record has not been filled for this job, the rows that MatrixRowCount and MatrixRowRead then print come from stale or empty data. Converting PersonEntryCalc to take the job is the cleaner fix. But it is probably shared with other callers, so for now I scope the global to just this call. CurrentJobBridge builds a job from CurrentJobRecord and installs it through GlobalJobBridge for the lifetime of a block.

I wrap only the PersonEntryCalc call in its own block. That way the bridge is torn down before the matrix rows are read and nothing else sees the swapped global. A nested bridge, or an exception inside the block, should still restore the global through the destructor. I still need to check that. ProjectInvoiceLines gets the same treatment around ProjectInvoicing, and the runs that finish with RunWhereOfOutput should move to the job-aware variant. A test should run the report with the global record unset or holding a different job, and check that the printed entry rows reflect this job.